The parallel histogram test only checks that the bundles match the naive definition. It never pins down how the tiles are divided among threads. Valid tiles should be cut into one piece per thread. A tile that will be refused should not be split, so that it fails exactly as it would on its own rather than as fragments with different bounds. The test should state both rules directly.

ParallelNodesMatchTheDefinition builds random matrices and row sets and compares the parallel result with the definition. Those results come out the same however the tiles are split, so a change to the splitting rule would go unnoticed. I want two direct checks on histogram_passes at the top of the test. In the first, two adjacent tiles {0,16} and {16,28} with a bound of 28 and 4 threads should give 4 passes. In the second, the second tile runs to 40, past the bound of 28, and with 8 threads there should be only 2 passes, one per tile. That second count means the valid {0,16} tile is not split either. So probably any refused tile makes the whole set stay as given, and the error surfaces on the original tile. I check the counts only, because that is what the rule fixes. Pass contents are already covered by the randomized comparison.

While I'm in this test I'll declare the repeated row vector with auto, since its type is obvious from the helper. In the parallel tests, the comment on pool size can be shortened to a single line without changing its meaning.